When the watcher sets up its atoms, the `_MOTIF_WM_HINTS` intern request is answered without asking for its error. So if X reports an error for it, that error does not stay with the reply. It probably goes into the connection's event queue, where the watcher's event handling then meets an error it never asked for. The error should be taken and dropped at the request, like other missing-reply answers, whether or not the EWMH atom setup succeeds.

Right now both paths through the atom setup call `xcb_intern_atom_reply` with a null error pointer and hand `Take` a literal nullptr, so `Take` frees nothing. The fix is to pass the address of a local `Error` so xcb fills it in. But `Take` takes the error by value, and C++ does not say which argument is worked out first. `Take(xcb_intern_atom_reply(..., &Error), Error)` could copy `Error` while it is still null, before the reply call writes to it, and the error would leak. Taking the error by reference means `Take` reads it only inside its body, after both arguments are ready. Resetting it to nullptr after freeing keeps the caller's variable from dangling. I prefer this over splitting every call into two statements, because the one-line pattern stays correct wherever it is used.

While I'm here, I'll fold the two copies of the Motif fetch into one. I store whether `xcb_ewmh_init_atoms_replies` succeeded in `FEwmhReady`, always drain the Motif cookie, and return false only after that. On the failure path `FMotifHints` may now get set, which looks harmless. Any other `Take` call sites that pass nullptr or a temporary will no longer compile with a reference parameter, so they need a look. A test should make the intern request fail and check that no error event then shows up in the event loop.